Some lines in the message-flood tests and the refusal-lines code run past the project's formatter column limit. Others are wrapped in ways the formatter would redo. Running the formatter would therefore rewrite them. These files should match the formatter's output, so that later edits don't carry unrelated whitespace churn. Behaviour stays the same.

In MessageFloodsTest, the EXPECT_LE on the count of PrintedLines and the EXPECT_THAT with ContainsRegex on flood.countLine each sit on one long line. Both are wider than the formatter allows. The sibling RefusalLines tests have similar drift. There is a stray blank line before the anonymous namespace. The case-table initializers pack the name, lambda and expected lines together. The Flood call wraps its lambda by hand. PrintSum in the implementation breaks its fprintf format string onto a separate line even though it fits beside stderr. None of this is a bug. It is layout that the formatter disagrees with.

I'll take the formatter's layout as given rather than hand-tuning it. That makes the next formatting run a no-op. The stream chain and the printed text stay identical. The bound of six times (kLinesPerSource + 1) and the regex stay identical too. No test meaning changes, so no new test is needed. The existing tests only need to compile and pass as before.